A save sends the same built statement string row after row, and the statement cache hashes and compares that text on every row. A repeat find with the very same string should be cheap, but it must never return an entry after that string has been edited in place, or after the entry has been dropped or the cache cleared.

Today every LruCache::find presumably does a full keyed lookup, hashing the whole statement text even when the caller passes the same string it passed a moment ago. I want to remember the entry found last and recognise the same string again without that lookup. String identity alone is not enough. A QString built at run time can be changed in place through operator[] and keep its buffer, so the shortcut has to notice the new text, probably by holding a shared copy so that a write detaches. The shortcut must also be forgotten whenever insert evicts the remembered entry or clear empties the cache.

The test should use an allocated key, as a built statement is, not a literal. It should check that the key is found, missed after one character changes, and found again after the change is undone. It should then check that the key is missed after a second insert into a cache of one drops it, found once re-inserted, and missed after clear.